The groom I/O benchmark covers only one case: a 100,000-strand groom (about 80 MB) written to and read from a named file. That leaves three gaps. It says nothing about larger grooms. It does not measure the route the plugin actually uses, which is its own std::ofstream for writing and its own std::ifstream for reading. And it cannot compare the writer's default way of storing large samples with the earlier hash-while-writing way. I want one run to cover both sizes, both routes and both write strategies, each beside its raw twin, with read peak memory still measured in a fresh child process.

The benchmark currently builds one groom from a fixed NumStrands of 100,000, caches it in a function-local static, and writes it through OArchive opened by path. It reads it back through IArchive opened by path, and it writes and reads the same bytes raw with fwrite and mmap. BM_ReadAlembic and BM_ReadRaw are near copies of each other. Each spawns a child with a mode flag to measure peak RSS. ReadRaw sizes its vectors from the global NumStrands constant, so the benchmark can only ever describe one groom size.

To add a 400,000-strand case, I make the strand count a benchmark argument. MakeGroom builds a groom for a given count, and TestGroom caches grooms in a map keyed by strand count, so each size is generated once. Both grooms then stay alive for the rest of the run, which is acceptable for a benchmark. ReadRaw can no longer rely on a constant, so it derives the strand count from the file size. Each strand holds 32 points, and each point carries points, widths and uvs, which is 3 + 1 + 2 floats. Each strand also has one count, a three-float colour and a three-float normal, which adds 7. That gives PointsPerStrand * 6 + 7 four-byte values per strand. The count is an int32 stored beside floats, so this relies on both being four bytes. WriteRaw's signature must also match the function-pointer type I use for writers, and I still need to check that.

For the plugin's route, I split the schema-writing body out into WriteCurves, which takes an OArchive. One writer opens the archive by name, as before. The other opens a std::ofstream and hands its address to the Ogawa writer. The archive sits in an inner scope so it is finalized before the stream is closed. This depends on the writer implementation gaining a constructor that takes a std::ostream. Reading likewise splits into ReadArchiveOut, which takes an IArchive, plus two openers: one by name, which the library memory-maps, and one that passes a std::ifstream to ReadArchive, which reads on demand. main gains a "--read-alembic-stream" child mode so that peak memory is measured for the stream read as well. The stream read benchmark writes its input through the by-name writer, so only the read route differs between the two read cases.

Comparing write strategies needs a switch in the library. canStoreWhileHashing should refuse unless a host-only flag is set, which makes hash-first the default everywhere. The benchmark sets the flag from its second argument, labels each row as before or now, and resets the flag to false afterwards so no later benchmark inherits it. The flag is an atomic global, not an archive option, because it is a benchmark control and not a product setting. The benchmark reaches the library's strategy header through a relative include into the host tree, which I accept for a benchmark.

I fold the two read benchmarks and the two write benchmarks into ReadBenchmark and WriteBenchmark. These take the reader or writer and the file name, and ReadBenchmark also the child mode, so each route gets an identical harness and distinct temp files. WriteArgs registers both strand counts with both strategy values. The raw and read benchmarks take only the strand count.

A run should show, for both sizes, that each Alembic route stays within 1.5x of its raw twin and that read peak_over_file stays under 2.5. It should also show hash_first and hash_while_writing side by side for both the named-file and the ofstream writers. The stream child's peak is the new figure to watch, since reading on demand should not map the whole file.